Several screens let the user pick a date, and each one repeats the same setup. It builds a generic select box with a calendar icon, opens the date picker dialog on click, guards against the widget going away while the dialog is open, and builds the day-month-year text before converting it. The "update coming fee date" screen is one of these copies. Picking a date should behave the same on every screen, with one shared place that opens the picker and formats the result. Copies drift apart over time.

Today UpdateComingFeeDate builds m_dateBox as a SelectBox with the datepickerIcon and connects its clicked signal to a pickDate coroutine. That coroutine holds a QPointer to the widget and awaits DatePickerDialog::pick with the current date and a range from 2000-01-01 to 2100-01-01. If the widget still exists and a date came back, it calls setPickedDate. setPickedDate formats the date as zero-padded day-month-year, passes it through Commons::convertDateFormat, and stores the text in both m_pickedDate and m_controller->upcomingFeeDate. AddProductSale and MemberForm carry almost the same code. So does AttendeesByDate, which uses a different icon and date bounds of 2000-01-01 to 2100-12-31.

I am moving all of this into a shared DateField widget. It takes a label, a parent, and optionally an icon and date bounds. It opens the picker itself and emits picked(QDate, QString) with the text already formatted. It also has choose(date) for picking from code. I could have put only the formatting into a helper. But the coroutine, the lifetime guard and the dialog call are the larger share of the copied code, so the whole field belongs in one widget.

On this screen the constructor now builds a DateField with just the label and the card. It keeps the "dateBox" object name and the 500 width. The picked handler writes the text to m_pickedDate and to the controller's upcomingFeeDate, as setPickedDate did before. The subscription that mirrors m_pickedDate into the box text stays. setPickedDate now just forwards to m_dateBox->choose(date), so tests that drive it still go through the same path as a real pick. The pickDate declaration, the DatePickerDialog and SelectBox includes, and probably the QPointer and optional includes all become unused here. The header also needs a look, since m_dateBox changes type and pickDate goes away. The other screens move over the same way. MemberForm also keeps a path for when it has no date box.

A test should check that setPickedDate with a known date leaves the same converted text in the box, in m_pickedDate and in upcomingFeeDate. The text should match what the old zero-padded conversion produced, including single-digit days and months. It should also check that the "dateBox" object name still resolves to the field.